The interaction bench and the report bench each keep their own copies of the steady clock alias, the millisecond conversion and the median helper, and the two median versions already disagree about empty input. I want one shared definition of these timing helpers so the benches measure and summarize the same way.

Both bench programs define Clock as std::chrono::steady_clock, a Milliseconds helper, and Median inside an anonymous namespace. The copies have drifted apart. The interaction bench's Median returns 0 for an empty vector. The report bench's version sorts and indexes straight away, so on empty input it computes middle as 0 and then reads values[middle - 1] and values[middle] out of range. I'll move these helpers into a shared header, bench_timing.h, and include it from both files. I prefer that to patching the empty check into the second copy, because the copies would only drift again.

The shared Median should keep the empty guard, since the interaction bench may probably take a median of a sample vector that stays empty. It also needs to keep odd/even behaviour, returning the mean of the two middle values for even sizes. Callers such as Time and the CPU-time code keep using Clock and Milliseconds unchanged. I still need to check that the header includes <algorithm>, <chrono> and <vector>. A small test should pin Median on empty, odd and even inputs.